Reading tags from FLAC, Ogg Vorbis and Opus files can take seconds or minutes when a file is not what its extension claims. Examples are gigabytes of zeros named .flac, or a valid Ogg stream followed by a long run of junk. The whole file gets scanned before the reader gives up or finds the stream's end. MPEG files are already judged from their first and last few kilobytes. I want the same for FLAC and Ogg: fail fast with "no audio stream found" when no stream starts near the beginning, and find an Ogg stream's length without reading the trailing junk.

Today the MPEG case in read_file is the only one protected. Before handing the stream to TagLib, it calls first_mpeg_frame_within_junk. That function accepts either a frame or an ID3v2 tag within MAX_JUNK bytes of the start, and after a tag, a frame within MAX_JUNK of the tag's end. It then uses mpeg_frame_near_end to decide whether TagLib may look for the last frame. The Vorbis, Opus and FLAC cases construct their TagLib file directly on the stream. TagLib looks for the "fLaC" or "OggS" marker without a bound, and for an Ogg stream's last page backwards from the end without a bound. So a bogus or junk-padded file is read whole.

RawFile, MAX_JUNK, is_mpeg_frame_sync and the junk search live in this file's anonymous namespace. The ADTS scanner keeps its own copy of MAX_JUNK and its own ID3v2 size parsing, and the cover reader probably needs the same checks. I will move them into a shared bounds module rather than copy them a third time. Here only `using` declarations for MAX_JUNK and RawFile remain, plus qualified calls. mpeg_frame_near_end stays local because only the track reader uses it. The ADTS scanner needs to move onto the shared tag-size helper.

For FLAC, a marker check by the same rule as MPEG is enough: find "fLaC" within the tolerated junk, optionally behind ID3v2 tags. If it is absent, return the existing "no audio stream found" error before TagLib starts searching.

Ogg is harder, because the problem is also at the end: a valid stream followed by junk. I don't want to reimplement length computation. Instead, I'll find how much of the file is readable stream and give TagLib a read-only view that ends there. The view clamps readBlock at that length, reports it from length(), and maps seeks from End onto it. TagLib's own backward search for the last page then starts at the true end of the stream. An Ogg page can be as large as 27 + 255 + 255·255 bytes, so any scan for the last page has to allow for a page of that size. A page only counts if it fits inside the file. If no readable length is found, the reader reports that no stream was found.

While moving the ID3v2 handling I'll fix two weaknesses. First, an "ID3" at some offset that is not a valid tag header currently ends the search (or, with too few bytes, returns -1). It should be treated as junk and scanning should continue. Second, some files carry a second tag written in front of the first. Stacked tags should be stepped over, but only up to a fixed count, so that a file of nothing but empty tag headers is still judged from its head. The tag-size check rejects 0xFF version bytes and sizes that are not syncsafe, and adds the footer when its flag is set.

Tests should pin down several cases. A large zero-filled file named .flac, .ogg or .opus returns "no audio stream found" without scanning everything. A valid Ogg file followed by a big run of junk still reports its tags and correct length. A FLAC or MPEG file behind two stacked ID3v2 tags is accepted. A stray "ID3" in the leading junk before a real frame no longer causes a rejection. Unit tests of the bounded stream should cover clamped reads at and past its length and End-relative seeks. The ADTS scanner's existing tests should still pass on the shared helper.